The rule for what a backup's name looks like ("-" and two digits at the end) is written twice. The undo history's check uses wide strings. The cleanup of stale .hidden entries has its own byte-level copy. The two can drift, and then a name one side treats as a backup would be missed by the other. I want one definition that both places share, so they always agree.

Today `named_like_a_backup` lives in the engine's backup-names code and works on a `std::wstring` with `iswdigit`. `gone_backup_names`, in the file-attributes code, repeats the same test inline on the UTF-8 `std::string` read from `.hidden`, using `isdigit` on unsigned chars. For names that end in ASCII "-NN" both give the same answer, because those characters are single bytes in UTF-8. Still, it is the same rule kept in two places. The engine side already includes headers from `files/`, and the file layer should not reach up into the engine. So the single definition belongs in the file-attributes code, and backup_names includes it from there. That code then no longer needs `<cwctype>`, and this file switches from `<cctype>` to `<cwctype>`.

I'll have it take a `std::wstring_view`, so `is_recorded_backup` can pass its `std::wstring` path unchanged and `gone_backup_names` can pass `from_utf8(name)`. The header needs `<string_view>`, and the comment on `gone_backup_names` can point to the new declaration instead of restating the rule. Converting every listed name before the check costs a little, but `.hidden` lists are small. A test should cover `n > 3` exactly: "-12" is rejected and "a-12" accepted. It should also reject "a-1x", and accept a non-ASCII stem ending in "-07". It should pin down that `gone_backup_names` still reports only backup-like names that `fstatat` finds missing.